The stereo compressor's linked detector path is slow on material whose level turns up and down from sample to sample. Each channel's branched smoother steps on its own, and its hold logic branches every sample, so a branch predictor cannot keep up. On machines with AVX2 and FMA, the compressor's block processing should run both channels' detectors together, with no data-dependent branches, for the one-sample hold that our detectors use. Each gain must stay within rounding of the per-sample path. Detectors with any other hold length must keep working as they do now.

Today `LevelDetector<double>::BranchedSmoother::process()` steps one smoother on one sample. It keeps a state and a branch memory, plus a hold counter with `holding` and `holdDone` flags, and branches on them every call. The compressor's block path will run levels, the gain curve and gains four frames at a time. The detectors, however, are a recurrence from frame to frame, so they must still go one frame after another. On program material that rises and falls often, the hold branches become the cost.

With `holdLength` equal to 1, the hold rule shrinks to a few transitions, and I can write them as lane masks. On a rise (x ≥ state), `holding` stays as it is, the count becomes 1 inside a hold and 0 outside one, and `holdDone` takes the value of `holding`. On a fall when `holdDone` is set, the smoother releases: `holding` and `holdDone` end up clear and set respectively, and the count is kept. On any other fall, it enters the hold, with the count at 1 and both flags set. The memory updates only on a rise or a release. During the hold, both state and branch stay put.

So I add a small pair type that holds the two channels in the two lanes of an `__m128d`, with the left channel in the low lane. It needs load and store against two smoothers and a `process` that forms both the attack and the release update as c·m + (1 − c)·x. I precompute 1 − c once, and each update is a multiply plus an FMA. The right one is chosen by mask.

I pick two lanes rather than four because the recurrence only has two independent chains, the two channels. Four frames of one channel would depend on each other. For selection I use and/andnot/or rather than a blend, since it is a single-cycle bitwise path. `holdCount` lives as a double that is 0 or 1, and `store` converts it back to `int32_t`. I keep everything in `[[gnu::target("avx2,fma")]]` functions behind `__x86_64__`, so the rest of the build is unaffected. The caller has to check `avx2::available()` before using them.

The edge cases follow from the restriction to one-sample holds. A static `covers()` reports whether both smoothers have `holdLength == 1`, and the processor's `runsInBlocks()` uses it to fall back to frame-by-frame when it is false. The comparison is `_CMP_GE_OQ`, so a NaN input counts as a fall. I still need to check that this matches the scalar comparison in `process()`. The fused multiply-add means lanes agree with the scalar path only within rounding, not bit for bit. The compressor header documents that in dB terms as a possible difference of a few 1e-13 at 60 dB of attenuation. I also add a defaulted `operator==` on `BranchedSmoother`, so that smoothers fed the same values can be checked for equality. That is handy when comparing state after a load/store round trip. The caller in the dynamics processor (`processChunkAvx2`, `detectFrames`) is the other piece that has to change, loading the pair per chunk and storing it back afterwards.

A test should feed each lane the same sequence as a scalar smoother and compare outputs within a tight tolerance. The sequence should rise and fall often, with single falls followed by rises as well as repeated falls, so that every transition is hit: hold entry, release, and a rise during a hold. It should use different coefficients and different starting states for left and right, so that mixing up the lanes would show. After the run, `store` should reproduce the scalar smoothers' flags and `holdCount` exactly, and their state and branch within tolerance. A load followed at once by a store should leave the smoothers equal under `operator==`. Finally, `covers()` must refuse any hold length other than one.